Today, the QML-created view models, including the profile editor dialog, always work in the one process-wide container, whatever engine made them. This makes it impossible to run two engines side by side, for example separate windows or isolated tests, each with its own state. A view model made by QML should instead use the container of the engine that created it.

At present ProfileEditorViewModel has two constructors. The one that QML calls, which takes only a parent, binds container_ to the process container, state::appContainer(), according to its comment. The other takes an explicit state::Container and is for C++ callers. The header also only forward-declares state::Container. Because the QML constructor takes only a parent, a QML-made instance cannot know which engine it belongs to. The engine is not reachable from the constructor, and is only known once QML has created the object and is finishing setting it up. So container_ cannot be filled at construction time. It must start as nullptr and be set later.

I am making the class also derive from state::QmlContainerUser and declaring Q_INTERFACES(QQmlParserStatus). That lets the shared mixin find the engine's container on the QML side and hand it over through an overridden attach(). I take this route instead of keeping the global fallback in each constructor, because the same pattern is going into the onboarding, password prompt, diagnostics, profile gate, legal and add-playlist view models. The forward declaration gives way to the qml_container.h include.

Every use of container_ before attach has run, for example a profileId set as a QML property, now needs care. I still need to check how the mixin orders attach against property writes. The C++ constructor still has to set container_ directly. A test should create the view model in two engines with different containers and confirm that each one saves into its own container.